The Transient dialog's tests carry their own copy of scaffolding that other dialog tests need as well. They move into a scratch working directory and point TMPDIR at a scratch tmp folder, then restore both afterwards. They also define a model whose translation takes minutes, and they spell out the whole cancel-then-close check by hand. The menu-entry check goes through the same readiness path as the Experiment's but lives apart from it. I want this shared, so every background-run dialog is tested the same way. I also want the cancel test to start the run from typed entries, as a user would.

Today `TransientTest` derives from `WindowTest` and does its own environment work. In `SetUp` it saves the current directory and changes into the scratch path. It creates a `tmp` folder, remembers whether TMPDIR was set and what it held, and sets TMPDIR to that `tmp` folder. `TearDown` undoes all of that, but only when the test was not skipped. That is why the file includes `<stdlib.h>` and keeps `previousDir`, `previousTmp` and `hadTmp`. The file also defines `kEndlessModel`, an empty loop of two billion passes, so that a run can be cancelled mid-way. Nothing in any of this is specific to transient analysis. An Experiment dialog test that cancels a long run needs the same working directory, the same private TMPDIR and the same endless model.

I am moving this into a `ScratchWorkTest` fixture that the Transient fixture derives from, and `kEndlessModel` goes to the shared test support as well. After that, `SetUp` only writes `mm1k.mdl`, reads the query and builds the dialog. `TearDown` only resets the dialog and hands over to the base. The reset is now unconditional, and that is harmless on a null pointer. Restoring the directory and TMPDIR, and honouring a skipped test, become the base fixture's job, so I need to make sure its `TearDown` keeps the `IsSkipped` guard that the old code had.

The cancel-and-close test checks a fixed sequence. It starts a run and cancels it. Then it checks that Cancel goes insensitive, that the status reads "Computing... cancelling" and then "Transient cancelled.", and that Run is sensitive again with no message box. Next it reruns and closes with `RESPONSE_CLOSE`, then checks that nothing is busy or visible and that the scratch tmp folder is empty. The Experiment dialog needs exactly this with different status strings. So I am making it a helper, `expectCancelAndCloseEndTheWork`, that takes the dialog, the two status texts, the tmp folder and the answerer. The old test started the first run through `dialog->run("0", "0:1:0.5")` and the second through `onBtnRunClicked`. A helper shared across dialogs can only press Run, so the test now types "0" into `txtStart` and "0:1:0.5" into `txtTimes` before calling it. That is also closer to what a user does. In the same spirit, `setTransient` gives focus to `txtStart`, so the user can type the start, Tab to the times and press Enter.

The menu-entry test checks three things. Without a saved model, the menu gives "Model not saved." with the transient-specific secondary text. With a blank query, it gives "No query." with "...to run at each time.". With both present, the dialog opens titled "Transient". It goes through `MainWindow::readyForTableRun`, which the Experiment entry shares, and only the `action` and `each` words differ. I am moving it beside the Experiment's menu test rather than keeping two near-copies. I still have to confirm that the moved test keeps the transient wording for both messages, plus the title and the `stopBackgroundWork` hiding check, so no coverage is lost.

The file's opening comment changes to match. The menu entry is now tested with the Experiment's, and the remaining sentences about background runs, tables, exports, refused inputs and Cancel still hold.

As for pinning behaviour down, the cancel test must still show that closing mid-run leaves the scratch tmp folder empty. The shared helper should assert exactly the strings passed in, so a wrong status text fails in the caller's test. The other tests here should keep running unchanged on the new fixture. That confirms the scratch directory really is the working directory and that `mm1k.mdl` is resolved relative to it.